The simulated trading server's faults apply to every request at once: refusal, close without a reply, and raw bytes. So a test cannot, say, let a sign-in succeed while the code download fails. We want faults that hit only the requests of one chosen code, settable from the control commands as `fault code CODE refuse|close|raw HEX`.

Today TradingFaults holds global switches only. Serve copies faults into f and then applies them uniformly. It returns if no whole line arrived or if closeWithoutReply is set. It sends rawBytes if raw is set. Otherwise it passes f.refuse to book.Reply. Nothing looks at which request arrived, so a sequence of requests can only fail all together. I'll add a per-code table to TradingFaults, a map from code string to a small record with refuse, closeWithoutReply, raw and rawBytes. A map keyed by the line's first field is simpler than a list of matchers and lets a later command for the same code replace the earlier one.

In Serve, I take the code as the line up to the first '|' or the line end, whichever comes first. That handles a line with no separator. For the matched code, raw takes precedence over global raw. Close and refuse combine with the globals by OR. The control command parser needs a fourth token for the hex. It must reject an empty code, a code longer than 8 characters, and bad hex. Oversize padding still applies after these replies. Tests should pin one code refused while another succeeds, plus close, raw, and the hex error.